DPSaveInfo on a Pelmar Nova (PMNV) sends "set -sensor 0" before reading the settings, but no test covers that step. I want it pinned for both answers. When the instrument takes it ("OK") or refuses it ("busy", logged as error -30), the save should still succeed and capture serial, config and tadj. Each outcome should be logged under the "Tovo_protocol: " prefix. A refused sensor command must not abort a save that otherwise works.

For a Pelmar Nova, DPSaveInfo first sets the sensor type to 0 and then queries sn, config, eqn, user and tadj. The only thing that reports how that first step went is a log line, and nothing checks it. I also want to confirm that the operation's log lines carry the "Tovo_protocol: " prefix. The neighbouring DPEraseData and DPCheckBattery tests are gaining the same prefixed expectations, so this should line up with them.

The two outcomes differ only in the answer to the sensor command and in the expected log text. A value-parameterized test fits better than two near-identical TEST bodies. A small SensorCase struct holds a name, the canned answer and the log fragment, and the name generator gives readable case names, Taken and Refused. Both cases script the same capture: "PMF-7" for the serial, "4021" for config, "0" for eqn and user, and "0.1 0.2" for tadj.

The test has to pin the return value of 1 in both cases, so a refusal does not turn into a failed save. It also pins settingsMask as exactly kInstSerial | kInstConfig | kInstTadj. The zero answers for eqn and user are expected to leave those bits clear, and I need to check that the production code really treats them that way. The log checks match prefixes ending at " (", so whatever follows in the parentheses does not break the test. The refused case expects error -30 for "busy", and I should confirm that mapping in the protocol layer before relying on it.